During an over-budget check, a planned document re-reads the split rule of the same item and target group for every record it looks up. This costs an extra statement on every lookup. Within one planned document, that rule should be read once. A later recheck, after the rows are dropped, should see rule or target-group changes.

Right now every Find on a collection with planned document rows spends byProcedure - 1 statements, where byProcedure is the statement count of a procedure-driven lookup. The procedure call itself is already saved, but the split rule is read again each time. The existing test LookupsGiveWhatTheProceduresGive pins that cost down and says outright that the split rule is read either way. I want the rule for an item and target group kept for as long as the document's rows are planned. It should be forgotten when DropDocumentRows runs. That way a recheck still picks up a renamed target group or a changed iType, and a fresh collection is never affected.

Given that, the expectation in this test has to change. The first probe that reaches Find still costs byProcedure - 1 statements because it reads the rule. Every later probe should cost zero extra statements. I track this with a splitRuleRead flag, which assumes all probes here share one item and target group. The contents must still match the one-by-one results, so caching cannot alter what is found. I also want separate tests for two cases. First, a rule changed mid-plan is not seen until the rows are dropped. Second, after a recheck, the end-to-end control result reflects an updated BG_TargetGroup.